Every program-level test that drives the app against the sandbox server repeats the same setup and teardown. Each one points the XDG folders at a temporary profile, starts the sandbox, prepares a signed-in profile, creates an AppDelegate, waits for the first page, and later resets the delegate and the standard preferences. Each also declares its own profile, sandbox and delegate members. The reading/keyboard-navigation test should use a shared setup instead, so it stays consistent with the others, and it should drop a fixed sleep that adds nothing to the check.

Today ReadingTest derives from testing::Test and does everything itself. It points XDG at a QTemporaryDir, starts the SandboxServer and calls prepareSignedInProfile. It sets a 250/50 latency, then makes an AppDelegate and waits for the first page. TearDown resets the delegate and calls Preferences::resetStandard. The user panel, post actions and mention notification tests do the same, so this file moves onto the common ProgramTest base with them. The base owns sandbox, delegate and the teardown, and it has a start() step that creates the delegate.

Order matters here. The latency has to be set after ProgramTest::SetUp has started the sandbox and before start() loads the first page. start() reports problems with gtest assertions, and those do not abort the derived SetUp. So I check HasFatalFailure and return before touching delegate->window(). Otherwise a failed start would dereference a null or half-built delegate. After that the window is resized to 420×600, shown and exposed, and I still assert at least 12 posts so the page is longer than the window. The profile, sandbox and delegate members and the TearDown go away, because the base provides them. ReadingTest becomes a class with protected members. Its helpers (posts, list, press) keep using delegate.

In the Tab test I remove the qWait(300) and the repeated currentStreamKind check. The waitUntil just before them already requires the Starred kind within 15 seconds, so the sleep only slows the test. The test still pins that the bar's selectedRow is 4. I should confirm that ProgramTest's teardown still resets the standard preferences as the old TearDown did.